In the "save as" chooser, typing a name without an ending, such as "Résultats CM1" when "Résultats CM1.csv" already exists, can end up replacing that existing file without any question. A typed name should get the suggested ending first, so the usual "replace?" question appears before anything is overwritten.

runFileDialog builds a non-native QFileDialog. For a save it uses AcceptSave with AnyFile mode. Nothing sets a default suffix, so a bare name like "Résultats" passes the dialog's overwrite check, because no file of exactly that name exists. The ending is probably added later by the caller, which can then write over "Résultats.csv" without asking. The fix belongs in the dialog itself: setDefaultSuffix makes QFileDialog append the ending before its own existence check. Appending the suffix after exec() would come too late, because by then the question has already been skipped. I take the suffix from QFileInfo(path).suffix(), so it follows whatever path the caller suggests. It applies only in AcceptSave mode. If the suggested path has no suffix, the empty string should leave things unchanged.

The saveFileName comment in the interface should now describe this. A data-driven test should cover three cases, all against an existing "Résultats CM1.csv": a new name gains ".csv" and no question appears; the existing name typed without its ending is asked about and gains ".csv"; the full name is asked about and left as it is. The question opens inside accept(), so the test answers it from a timer.